Timers and timer groups are removed by the engine or by scripts at any time, and every holder of one has to guard against this on its own. Each holder keeps a pointer plus a per-run serial and checks it against the time manager's liveness lookup. This is easy to get wrong and repeated in every holder. I want a timer or group that has been removed to read as empty through any handle that holds it, with no serial bookkeeping in the holders.

Right now CTimer and CGroupTimer each take a serial from NextTimerSerial() when built, and they expose it through GetSerial(). CGroupTimerWrapper keeps m_Group and m_Serial, and its GetIfOwn asks CTimeManager::IsAlive and compares serials before trusting the pointer. The thread manager keeps a raw group pointer with m_TimerSerial, and it keeps the Lua state with a weak_ptr life token. SetGroup and the Attach calls also go through LiveOrRoot and IsAlive. So the same "is it still mine?" check exists in several places, each written by hand. The cause is that a removed object can't tell its holders that it is gone.

The existing misc::CLifeTracked / CLifeHandle pair already solves this: a handle reads null once its target dies, so address reuse is no longer a problem. I'll derive CTimer and CGroupTimer from CLifeTracked and drop the serials and NextTimerSerial. The wrapper and the thread manager will hold CLifeHandles. IsAlive and LiveOrRoot become the plain GroupOrRoot, on the contract that callers pass live objects; the script binding probably has to turn a removed one into none. Reset has to read the old group, re-point the handle, and then remove the old group, so that a self-reset or a reset to the same group does not remove it. Tests should cover three cases: a wrapper whose group was removed elsewhere reads empty and does not remove a newer group created at the same address; copying clones only a live group; moving leaves the source empty.